Hydrogen naming during structure preparation is slow on large structures, because the correctness check for each residue redoes its setup work. It should get faster while giving exactly the same labels and the same report: which hydrogens were renamed, and which are unknown.

Right now the residue walk calls the free function NameResidueHydrogens once per residue that has a hydrogen. Each call collects the residue's hydrogens and works out its form (N terminus, OXT, 5′ end). It then looks up a recipe and compares every hydrogen's name and its parent's label as strings against that recipe. Nothing carries over from one residue to the next. I want a namer object that lives beside mapper_ and census_ in the walker and is called at the same point. It can then probably keep what it derives from a recipe, such as sorted packed (parent, hydrogen) pairs and known names, and reuse them across residues. A static cache inside the free function would also work, but it would be hidden global state, which is awkward if the naming is ever split across threads.

Edge cases. A name too long to pack must fall back to the string check rather than count as misnamed. Residues must still be judged in walk order, so a neighbour that is renamed first affects the next residue. Tests should check that a fresh namer per residue matches whole-molecule naming, on mixed PDB v2, CHARMM and overlong names. They should also cover a structure large enough that the work is split between threads.